When a router answers the single Who-Is with the I-Ams of a very large number of devices behind it, all arriving at once, the scanner must register every one of them and scan each completely. Nothing in the end-to-end suite checks this today. A device silently lost in such a burst means an incomplete inventory of the building. A test should build such a building and confirm that every routed device is entered and queried.

The end-to-end suite already runs whole scans through LAUF against a described building. It checks the result through the return code, the OK marker in the output and the reference file, and FOLGEN groups every read-property request by device. No case floods the scanner with I-Ams from one router in a single burst. That is where a fixed-size receive queue, a device table limit or a dropped datagram would probably lose devices without any error. So I want a building with 2000 devices behind net 5. Each gets a distinct MAC written as four hex digits and a device number starting at 100001. Each has one AI object with a name and units, so every device yields exactly one line in the reference.

The test needs to pin down three things. The scan ends with rc 0 and reports OK. The reference body, read through OHNE_KOPF, has exactly 2000 lines. FOLGEN sees 2000 distinct devices, which proves each one was actually asked and not merely listed. Counting lines rather than comparing text keeps the test independent of formatting details. I also place the test above the "Several devices at once" section header and move that header below it, so the header still introduces the options tests that follow. If the scanner drops devices, the fix belongs elsewhere, probably in the receive path, and that still needs a look.